The program's idea of "the current folder" (entered when a file is opened or saved, restored from settings at startup, reported by CurrentDirectory) is the process working directory. That leaks out: tests interfere with each other, and a test medium cannot be cleanly unmounted while the process sits inside it. The program should keep its own current folder, with the same rules, and leave the process working directory alone.

Today SetCurrentDir, CurrentDirectory, the startup code (Form1Initialize storing StartFolder and entering the saved LastUsedPath or falling back to homeDrive, enterFolderOf after a load) and the tests all go through QDir::setCurrent and QDir::currentPath. Each save or open therefore moves the whole process, which is why TestMedium's destructor has to step out of its mount before unmounting. I want one small module, common/currentfolder.h, offering currentFolder() and enterFolder(), that holds the folder as program state. Every caller switches to it, including the tests that set up the folder. I am not patching each test to restore the process directory, because that only hides the coupling.

enterFolder has to keep QDir::setCurrent's contract. It returns false and leaves the folder unchanged when the target does not exist, as the missing-folder cases in SetCurrentDir and SavedWorkingFolderRules expect. It accepts "/". It normalises a trailing slash, since SetCurrentDir passes "work/exams/" and the tests expect "work/exams". Code that opens relative paths probably also needs to resolve them against currentFolder now, and that still needs a look. The key test checks that after Form1Activate, currentFolder() is the file's folder while /proc/self/cwd is not.